The test harness does not model X-Plane 12's replaced dataref names. "sim/joystick/yolk_*_ratio" and "sim/weather/temperature_{ambient,le}_c" should be the same variable as their new names. Tests also need a way to see which deprecated names a plug-in looked up. X-Plane 12 warns about these lookups, so plug-ins should avoid them. Tests should also be able to mimic X-Plane 11 or a simulator that has dropped the old names.

Today the fake simulator's catalogue lists each path on its own. An old name and its replacement would be separate variables, so a plug-in that writes "yolk" and reads "yoke" sees different values. Nothing records that a plug-in looked up a name X-Plane 12 flags as deprecated. I'll add a replaced_by field to CatalogueEntry, with catalogue_twin and catalogue_replacement helpers, so the old/new link lives in the data. The lookup path can then resolve both names to one variable and log an old-name lookup only while the replacement is published. That condition matters: with the new names withdrawn (X-Plane 11) the lookup is not deprecated, and with the old ones withdrawn it fails.

In the test header I expose replaced_lookups(), keeping order and cleared by reset(), the same way as find_calls(). Tests should pin down that a set or write under either name reads back under the other. They should also check that an old lookup is logged only when the new name exists, and that withdrawing either side behaves as described.